When the state folder holds something named as a journal that an undo must refuse, such as a FIFO or a journal another user owns or could write, the refusal is not handled consistently. A FIFO that is the newest entry should not make `--undo` quietly fall back on an older run's journal. A FIFO named without a slash should be refused with its reason. `--undo --list` should not drop refused journals without a word: each one should be named on stderr with its reason, and the exit status should be 1. The user's files must stay untouched.

The `HostileJournal.JournalOthersCouldWriteIsRefused` table already covers several cases: a journal of another user, a journal others can write, links, and a FIFO given by path with a slash. For each it checks status 1, the exact stdout, and that the song still holds what the run converted. It never checks stderr. It also never asks what happens when the bad entry is found by the listing of the default folder rather than named by path.

That gap matters. The folder listing probably yields only folders and regular files, so a FIFO named like a journal is probably invisible to the listing. If the newest entry is a FIFO, `--undo` then takes the newest regular journal it sees, which belongs to an older run. That is not the run the user means. The other listing cases have a similar problem: a journal refused for its owner or mode probably just disappears from `--undo --list`, and the user is not told why.

The fix is for the listing to report non-regular entries and mark them, so an undo can name them as refused and never read them. Opening a journal by name in the held folder should likewise neither wait on a FIFO nor follow a link, and it should fail with a reason. The other option is to skip non-regular entries, which is what the listing already appears to do. That would keep hiding the newest run and pass over it for an older one, and that is the behaviour I want to stop. For the same reason, a refused newest journal ends the undo with an error instead of falling back.

For the test, I add an `err` field to each case, defaulting to empty, and a `%N` placeholder that `fill` replaces with the journal's file name, since the listing names journals by name and not by path. Every existing case then also asserts an empty stderr, which pins down that the path-based refusals report on stdout and nothing else. The new cases each set up a different bad entry. One is a FIFO with a far-future timestamp name, so it sorts as the newest and `--undo` must refuse it rather than use the real journal. Another is a FIFO given as `x.journal` without a slash, which must be looked up in the state folder and refused as not a regular file.

The listing cases remove or spoil the real journal in three ways: unlinking it and leaving only a FIFO, chmod 0622, or chown to `kOther`. Each run expects empty stdout, status 1, and one stderr line of the form "tagshifter: journal NAME left out: REASON". The FIFO's reason is "not a regular file". The other two share "another user owns it or can write it". The chown case needs the privileged flag like the existing other-user case.

All cases keep checking that the song equals the converted bytes, so no refusal may touch the user's file. The loop restores the folder modes afterwards, as before. The code that lists and opens journals still needs a look, to confirm that both the `--list` path and the newest-journal lookup go through the same refusal reasons.